Replaying a LAMMPS run cannot show its readings today, because the readings window only reads a readings file. The window should also open for a replay whose readings come from the run's log, so that such replays show readings like other replays.

Right now ReadingsView::open() always calls loadReadings(m_path). It then checks that table.headerKnown is set and that table.types equals readingsTypes(m_project) before it fills the window. A LAMMPS log is a different format, so the view has no way to get at its readings. I don't want the view to learn LAMMPS parsing, or to branch on file kind. Instead I'll add a second constructor that delegates to the existing one and also stores a std::function<ReadingsTable()> source. open() calls the source when one is set and falls back to loadReadings otherwise. m_path still names the file the readings come from, and the header needs <functional>.

The source runs each time the window opens, so a log that grows between openings gives fresh data. The same fits check applies, so a source that returns mismatched types is treated like a bad file. The callers that build replays for LAMMPS runs still need updating. A test should check that a given source is used instead of the file, and that the old constructor still loads from the path.